The even-texture test for the finer renderer covers only flat plateaus: whole, half-pixel and quarter-pixel separations. It says nothing about a smooth slope such as a dome. On a dome, one eye sees a slope wider than the other does, so the texture is stretched in that eye's picture, and every repeat beyond it copies the stretch. Contrast measured over whole bands therefore mixes real resampling loss with loss the geometry forces. The test should also cover a dome and judge the contrast only where the texture lies at its own scale.

Today evenTexture builds a levelDepth map with three nested rectangles whose greys sit offGrid above a whole shift. It renders with FineRenderer and calls bandContrast(out, s) over every pixel of each strip-wide band. It then checks that the bands' min and max stay close and that decoding reads the plateaus. That works for plateaus because the texture keeps its scale everywhere. A dome is different. Where a slope stretches the texture in one eye's picture, the repeats beyond it carry that stretch with less contrast. Those pixels must match their partners, so no resampling can recover the contrast. Counting them would blame the renderer for what the geometry demands.

I'll add a "dome, 4 samples" row and use offGrid = -1 as its marker. For that row I build domeDepth(600, 160, 254) and skip the rectangle loop by guarding it with offGrid >= 0. I also have to update the column comment. Rather than loosen the spread tolerance for the dome, I restrict the measure. textureSpacing(depth, s) gives a per-pixel spacing. I pass it to bandContrast with a window of 0.97 to 1.03, so only pixel pairs at roughly their own scale count. If each repeat resampled the texture again, the spread would widen, and this window still catches that. It stays strict while ignoring the stretch the geometry forces. The plateau rows go through the same path, and those pixels should probably all fall inside the window, so their check keeps its meaning.

The diagnostic tool needs the same view, so it gets reportSpacing, which prints contrast by band inside the window and contrast by spacing bucket. It can also write a spacing map, showing NaN spacing in blue. The renderer's header comment should explain the stretched-texture contrast loss. The test still decodes and scores against expectedForFineRenderer, so the dome must also decode from its edges.